When the import line reader stops, callers only learn that the text ended. They cannot tell a normal end of file from a failed read, a NUL byte (often a UTF-16 file), a Ctrl+Z with more text after it, or an over-long line, and they do not know the line and byte where it happened. The batch tool therefore cannot give a useful message. Also, after each line feed the reader reads ahead to see whether more text follows, so a line from a live pipe waits for the next line. Callers need the stopping reason and place, and a way to get lines without that wait.

Today `ImportLineReader::readLine` gathers bytes until a line feed, a NUL or a SUB. A NUL or SUB just sets `LineEnd::EndOfText`. A failed refill or an over-long run goes through `abandon()`, which marks the reader finished and returns an empty last line. After a line feed it calls `atEndOfText()`, which refills when the buffer is empty and peeks at the next byte to set `line.last`. The reader keeps none of this. The caller sees the same empty or final line for every kind of stop. The batch tool wraps its source in a `WatchedSource` only to notice failed reads, and that wrapper cannot see NULs, SUBs or long lines.

Only the reader knows where it stopped, so I'll have it keep a record: the reason, the line number and a 1-based byte position within that line. I'll count lines with a `lineNumber_` that goes up on each line feed. Every way out of reading sets the record. `abandon` takes the reason and byte. The end-of-file branch in the loop records `EndOfFile` at `line.text.size() + 1`. `atEndOfText` records `EndOfFile` or `ReadFailed` at byte 1 when the refill gives no bytes. The long-line case reports `maxLineBytes_ + 1`, the first byte past the limit. Putting all of this in the reader is better than extending the wrapper, because the wrapper never sees positions or marks.

NUL and SUB need care. In the scan I'll only flag `atMark` and break, and handle the mark after the run is appended, so the reported byte counts every byte before it. That includes a trailing CR, which is popped from the text only afterwards. So "111\r\0" reports byte 5. One helper, `endAtMark`, serves both the mid-line case and the start-of-line peek in `atEndOfText`. A NUL is always `NulByte`. A SUB is consumed and then counts as the old DOS end-of-file mark only if nothing follows it. If more bytes follow, in the buffer or from one more refill, it is `SubByte`, meaning it cut the text short. The long-line check stays ahead of the mark handling, so an over-long run is reported as `LongLine` even if a mark ends it.

For pipes I'll add a `LookAhead` choice to the constructor, and the existing call sites probably want `Yes` as the default. With `No`, a line that ends in a line feed is returned with `last` false and no peek. The caller then gets one more, empty, last line when the text ends. I still bump `lineNumber_` before deciding, so the line number in the record stays right either way. The lines themselves must not change between the two modes.

The batch tool then needs to read the stopping record instead of using `WatchedSource`, and to word each reason for the user. That work is in the CLI files and the Windows console input code, which also need a look.

Tests should go through a table of inputs in both look-ahead modes and across several buffer sizes. The table should cover a clean end, a missing final LF, a NUL mid-line, after a CR and at a line start, a SUB with bytes after it, a SUB alone at the end in both positions, and UTF-16LE text. Each case checks the reason, line and byte. A small long-line case with a tiny limit should pin `LongLine` and its byte. A source that serves one line per read should show that without look-ahead the first line arrives after a single read, and that eager and lazy readers give the same lines for the existing reader cases.